The export writer keeps its own hard-coded list of which field types are written without quoting. That list duplicates the project's notion of "numeric field type" and can drift from it. Numeric and boolean fields should be written as-is, consistent with the shared definition.

Right now writtenAsIs switches over TFieldType and returns true for ftSmallint, ftInteger, ftWord, ftBoolean, ftFloat, ftCurrency, ftBCD and ftAutoInc, and false for everything else. That is a private copy of "is this numeric", and if the shared vocabulary gains or changes a numeric type (a large-int type, for instance), the export silently keeps quoting it. I'd rather lean on IsNumericFieldType from model/vocabulary.h and add ftBoolean explicitly, since booleans aren't numeric but were already written as-is and must stay so.

The catch is that the result now depends on exactly what IsNumericFieldType covers. I still need to check that it includes all seven numeric types from the old switch, and whether it adds others that would now go unquoted. Any additions are probably intended, but the output would change. A test should assert writtenAsIs for each formerly listed type, for ftBoolean, and for a string type such as ftString returning false.